When a server installation restores a backup whose database copy inside the archive is cut short, the user is told something about disk space, as if the disk were full. That is misleading: nothing is wrong with the disk, the archive is incomplete. The user should instead be told that the backup file is incomplete or damaged, with no mention of space, and the existing database must be left exactly as it was.

On the server engine the restore hands zuv.fbk to the Firebird restore. A stream that ends early probably comes back as a generic failure that our code reads as running out of room, so the message points at space. The single-machine path may word this differently, but the case I need to pin down is the server one. The fix belongs where the restore's failure is turned into a ZuvError. A truncated backup stream has to be recognised as its own cause and reported with a message that begins "O arquivo de backup está incompleto ou danificado". Making the space message vaguer would not do, because a full disk still deserves its own clear wording. I still need to check exactly which output the server gives here, so the match catches truncation without swallowing real space errors.

The test needs a cut archive that is still a valid zip. If I chopped the zip file itself, the zip reader would complain first, and the gbak path would never be exercised. So I make a real backup with CriarArquivoBackup on a server-engine TestDatabase that has one CADASTRO row. I read zuv.fbk out of it with ZipLeitura and write only its first half into a new archive with ZipEscrita. Then I restore that archive with RestaurarArquivoBackup. The test asserts a ZuvError with the new prefix and no "espaço" in the text. It also asserts that a fresh connection still lists only "Antes", so a failed restore never swaps anything in.